A long gap in a stream (an hour of missing input, say) is currently filled by pushing every silent sample through the frame queue and the 48→16 kHz decimator. That costs a lot of time for nothing. Long silent runs should be handled at once. The 16 kHz output must stay bit-for-bit what feeding the zeros would give, and the decimator must keep working normally on the input that follows.

Today `ingest` fills a gap by handing `append_samples` bounded chunks of zeros until the whole gap is covered. Each frame is then cut, queued and trimmed one at a time, and the 16 kHz streams also receive their skipped positions as silence. For an hour this runs the FIR over millions of zero samples. The queue-side fix lives in the processor. On the decimator side I want a call that takes a count of zeros. It runs the first `kTaps + 3` of them through `decimate_into` so the last real inputs ring out as usual. After that, every remaining window holds only zeros, and a sum of zero products is exactly 0. So I can append zero outputs up to the index the bookkeeping gives, advance `next_output_` and `base_index_`, and reset `history_` to zeros. This is exact, not an approximation, which is why I prefer it to downsampling a shorter silence or estimating the output count.

The test has to pin bit-identity against really feeding the zeros. Counts of 0, 1 and a few just around 48 probably straddle the lead boundary. Two start lengths vary how much history is filled. After the run, both decimators take more real input and flush, so any stale state would show up, and `next_output()` must match.